Printed output, whether sent to the default printer or written to a PDF, does not match what the windows now show. Names containing user-defined characters print wrongly, while the query window can draw them from the user's font file. Tabbed columns also drift: 細明體 is now stood in for by wider typefaces, so page layouts that count column stops the way 細明體 does come out misaligned. Printing should use the same user-defined characters as the screen, and its column stops should line up as those layouts expect, whichever family stands in.

Today `applyFont` builds a plain `QFont` from `fontName` at `fontSize` and hands it to the painter. Nothing links it to the user-defined characters the rest of the GUI now uses. `windowFont` in the view widgets already passes its font through the helper from the user-defined characters header, so the print surface should do the same. Then a holder's name with a private character prints from the loaded font, as the query window draws it, and not as whatever the substitute family has at that code point. I'll include that header and wrap the font in `applyFont`. `metrics()` reads `painter.font()`, so it then measures the wrapped font.

The column problem comes from `printLine` using `metrics().averageCharWidth()` as one column. The page layouts count stops in half-width columns of 細明體. The substitutions for 細明體 and 新細明體 now resolve to TW-Sung, and families like that average wider than 細明體 did. Any `Tab` with a large `column` therefore lands too far right. The average width is a property of the font's whole repertoire, not of the grid the layouts assume. What the layouts really assume is that a full-width character is two columns, so I'll take the advance of U+3000, the ideographic space, and halve it. That measure holds for any CJK family that keeps full-width glyphs square. I'll put it in a small `columnWidth()` on `Impl`, with a comment saying why, so nobody later "simplifies" it back to the average. A fixed width in points is another option, but it would stop following the font size a page sets.

On edge cases: `applyFont` returns early while the painter is inactive, but `printLine` calls `beginDocument` before measuring, so the column width comes from an active painter on the printer device. The tolerance of half a device pixel around a stop stays as it is. A tab column below 1 still maps to position 0.

While I'm here, the local `toQString` and `toU16` helpers in the anonymous namespace only duplicate what `QString::fromStdU16String` and `toStdU16String` already do. I'll drop them and use the Qt calls in `setFontName`, the text branch of `printLine`, and the two `PrintError` messages. The message texts stay the same: the printer name or the PDF path appended to the same prefixes. The surface probably also needs the user-defined characters installed before the first `setFontName`, which is the desktop setup's job, and I still need to check that the print path runs after it.

A test should print a line with tabs to a PDF and check that each stop sits at (column − 1) times half the width of U+3000 in the active font, not at the average width. It should also check that a name with a user-defined character, printed after a font file is installed, comes out with that character's glyph. A failing PDF path should still raise the 無法寫入檔案 error with the path intact.